Closing the updater window while the downloaded update is still being unpacked does not really stop anything. The update is installed anyway and the application is started, even though the user asked to stop. The process exit status also says nothing about how the run ended. Closing mid-unpack should leave the old install exactly as it was, with no half-written files or leftover archive, and should still record the stop. The exit code should be 0 for a finished update and 1 otherwise. When the server answers with an HTTP error, the window should show it together with the status code.

The cycle test that closes the window once the unzip progress becomes visible currently checks that the closed run finishes anyway. It expects the payload's `data/labels.txt` in the program folder, the archive gone, `started.txt` written by the launched program, and pauses of 500, 500 and 1000. So a close during extraction only sets a flag that the extraction ignores. That is the wrong behaviour: the user said stop, and the program folder gets overwritten regardless.

I'm making the extraction write into a staging area that only becomes the install once it completes, so a close before that point can discard everything. The test should show that nothing leaked. `readme.txt` still reads "old version". `Ruvevid.exe`, `data`, `bin`, `Roduvov0.zip` and `.ruvevid-staging` are all absent. The application has terminated without the program being started. The label still shows `kTextStoppedRun`, and `Daz.dat` still records `Work=False`. The expected pauses drop to 500 and 1000, since one pause no longer happens on this path. I'm renaming the test to say that it installs nothing.

Exit status is the other gap. The runner returns 0 whenever the application has already terminated, and otherwise whatever `QApplication::exec()` gives back, so a stopped or failed run looks like success to any caller. The controller will carry its own result. The runner will return `Updater.ExitCode()` after unbinding the window. The tests then check 0 at the end of the successful install cycle and 1 after a close while staging.

Failure messages move into shared texts, so the tests will include `app/FailureTexts.h` and compare against those constants rather than literals. For the archive missing on the server, the label should read the HTTP-status text followed by " (HTTP 404)". That pins both the wording and the fact that the status code reaches the user. The window must still stay open for the user to close it, with nothing installed and `readme.txt` unchanged. The controller tests need the same texts for the case where the served bytes are not a zip archive.